The command-line tool and the window read the same inputs (start date, longitude, latitude, mode and number of continuous days) by separate paths. Their checks can drift apart. The clearest case today is the reach of a continuous run: the command line skips that check when no --date is given. We want the command line to accept and refuse exactly what the window's boxes accept and refuse. Each refusal should still name the option at fault with its text and the reason. That keeps the two front ends consistent and gives one rule to maintain.

Today readDateAndPoint handles --date through parseDate and --lon/--lat through parseAngle, which is declared in this header. It converts each option that is given into an ObservationInput and leaves the others alone. DrawingOptions::read then checks --days by itself with readContinuousDays. It calls plot::requestRefusal whenever --days is given but acts on its answer only when --date is set, and that function returns a plain string. So there is a second reading path next to whatever the window uses. The reach rule is also applied only conditionally.

I plan to make the command line only split its texts into the pieces the window's boxes hold. Dates split into year, month and day. Angles split into degree, minute and second, with "0" for minutes and seconds when decimal degrees are given. All reading then goes through one shared reader, plot::readRequest. It returns either a PlotRequest or a structured RequestRefusal with the problem, the box and the longest number of days. The header therefore loses parseAngle and gains placeTexts and refusalText. I could have kept converting to numbers here and called the reach check afterwards, but that keeps two readers. Options that are not given get placeholders every reader accepts, so the given options are checked before refuseMissing names the missing ones. This probably replaces the old "only with a start date" guard on the reach check, which needs a look. The header now includes plot/plotrequest.h for RequestRefusal.

Ordering matters. A --days refusal is deferred so that a bad --mode is reported first, then "--days goes with --mode day only", then the days refusal. refusalText words a refusal as "--lon '200': reason". A refusal on the days box names `days`. Tests should cover D:M:S and decimal forms, a wrong number of colons, an out-of-range --lon naming --lon, --days with mode 60, and a run that reaches past the last accepted date.